Two converter tests depend on fixed sleeps to assume that the first unit has finished and queued its end event before they act. One test then aborts the job and the other starts a second conversion. On a slow or loaded machine the sleep can be too short, which makes the tests flaky. On a fast machine it wastes time. The tests should wait for the actual moment the end is posted, so they are deterministic and fail clearly if that moment never comes.

Right now AnAbortAskedBeforeTheEndEventWins and ARefusedStartIsReportedAfterALaterStart call StartConvert, then sleep_for 1500 ms with no event loop running. They rely on that sleep for the finished unit's end event to sit queued before AbortJob or the second StartConvert is issued. The ordering they check depends on timing and not on any observed state. If the worker is slow, the abort or the restart can land before the end is queued, and then the test exercises a different path than its name claims. I want a test helper, PostedEnds, that observes when an end event is posted and lets the test block on waitPosted() until that happens, with a bounded wait.

I create the PostedEnds object before StartConvert so it cannot miss a post that happens quickly. I wrap waitPosted() in ASSERT_TRUE so a missed post fails loudly and does not go on with a false premise. After this change the file has no other use of sleep_for, so the <chrono> and <thread> includes can go. The same pattern fits the ripper tests that sleep for track 1's queued end. There I pair it with HeldWork for the mid-read case, and the FIFO tests move to a shared named-pipe helper that reports whether a reader ever blocked, not elapsed time. The tests should still pin down that the abort wins over the queued end (exactly one aborted) and that the refused start is reported after the later one.